Our AVM1 conversions follow the wrong SWF version boundaries for objects that do not become primitive. Today an object whose valueOf returns an object counts as 0 through SWF 6 and as NaN only from SWF 7, when the player switches at SWF 6. A Date prefers its string form in every version, but SWF 5 treats it like any other object. Comparing such an object before SWF 7 goes through the normal numeric path when it should give false without asking the other side. Content that depends on these edges behaves differently from the player.

At present, toPrimitive sends any Date to toString regardless of version. In toNumber, an object whose valueOf yields an object becomes NaN only when m_version is at least 7, and 0 otherwise. lessThan converts both operands up front and then compares strings or numbers. All three diverge from the player. SWF 5 asks a Date for valueOf like any object. The NaN rule for objects that stay objects starts at SWF 6. Before SWF 7, a comparison involving an operand that stays an object is simply false, and the right operand's valueOf is never called if the left one already stays an object.

The fix is to gate the Date branch on m_version >= 6 and move the toNumber threshold from 7 to 6. In lessThan I convert the operands one at a time and bail out with false as soon as one stays an object under SWF 7. That ordering is the observable part, because a valueOf with side effects must not run. Making toNumber return NaN for these versions would not be enough, since it would still convert both sides and the result would come back undefined instead of false. Clips and text fields also come back from toPrimitive as themselves, but they count as NaN, so the early-out has to exclude Kind::Clip and Kind::TextField. From SWF 7 the existing path stays.

Tests should pin down several things across SWF 5, 6 and 7. ToNumber should give 0 and then NaN. Less2 should print false without calling the other side's valueOf when the object is on the left, and false with valueOf called when it is on the right. From SWF 7 it should give undefined. A Date's toPrimitive should be a number in SWF 5 and a string in SWF 6. The existing conversion table rows need to move from SWF 6/8 to SWF 5/6.